The recorder window layout test checks that every control with an id sits where the dialog template's numbers place it. The two group boxes, "录音设置" and "存储设置", have no id, so their geometry is never checked. A misplaced frame would go unnoticed. They should be checked too.

EveryControlStandsWhereTheTemplateNumbersPutIt walks the controls that have ids and compares each widget's rect against units.rect(...) from the template. The group boxes carry no id, so that loop never reaches them. Their geometry can drift without any test failing. Since they have no id, I identify them by title instead. I keep a map from title to the expected rect: "录音设置" at units.rect(7, 4, 208, 126) and "存储设置" at units.rect(7, 267, 208, 90).

I walk w.findChildren<QGroupBox*>() and assert each title is in the map, so a stray or mistitled group box fails loudly. Then I compare its geometry() against the map entry. Counting matches and expecting exactly 2 catches a missing box. This needs the QGroupBox and map headers. The titles are built with QString::fromUtf8 so the comparison matches the translated Chinese text.